The random-walk console test feeds random command lines to a fresh hero in each leg. A new hero carries almost nothing and knows few skills, so most item and skill commands only get a "you don't have that" answer, and the real use paths are hardly exercised, whether in a fight or out of one. I want the walk to also cover a hero who holds many different items and skills and has monsters nearby. Every line should still get an answer, and nothing should crash or exit badly.

Today the test walks each seed in kLegs legs. Each leg gets a fresh ScratchDir and a legSeed built as seed * 100 + leg. It produces kLinesPerLeg random lines from kWalkWords and runs them through runConsole, then checks the exit code. The hero "Walker" starts a new run from nothing every time. The word list already contains "use match", "use lsd", "use magicbolt" and a few others. Because the starting hero probably owns almost none of these, those commands most likely fall into the not-owned branch. The code for actually applying an item or casting a skill, especially against a monster, probably goes nearly untested by the walk.

The fix needs a hero in a known, richer state before the console starts. I could script a long prefix of commands to pick up items and learn skills, but random play makes that unreliable and slow. A better option is the crafted-run helper from tests/support/crafted_run.h, which writes a save under the hero's name before the run. That helper also requires world/game_state.h, which supplies GameState, Floor and PlayerRecord. I only craft on odd legs, where leg % 2 == 1. The even legs keep starting fresh, so the test still covers new-game flow, and the odd legs cover use with a full pack. The crafted run uses the same "Walker" name and slot "1" so the console loads that save. I also pass legSeed to the helper so the result can be reproduced.

I split items and skills across three packs and three hands and pick one of each with seed % size. That way different legs cover different sets while each pack stays at six slots with a count of 3. I reset skills with clear() and then add each one with level 1, enabled. For monsters, I put a "Mon" tile with a creature on directions 0, 2, 4 and 6: a goblin on 0 and orcs on the others. Whichever way the walker moves, it probably meets a fight, so items and skills get used both inside and outside combat. The exact names, such as "GHAST-BUSTER", "QBL.SWAP" and "PISS ON", have to match what the game accepts. I still need to check them against the item and skill tables, because an unknown name could make the load fail instead of testing anything.

The word list also needs matching commands, so that random lines actually name what the hero holds. I add one "use ..." per new item, plus "use antibiotics" and "drop item 3". Lowercase input probably gets matched against the uppercase names, since "use match" already exists. This should be checked.

The assertions stay as they are: exit code 0 and no errors for every leg, with the seed included in the failure message. If the crafted save cannot be written, ASSERT_TRUE inside the helper call fails the test, but it only returns from the helper, so the leg still walks on in a misleading state. The test should show that, with a full pack and monsters on several sides, any mix of use, drop and movement still gets an answer to every line and never crashes.